Drawing a text row in several colours is slower than it should be once a row holds many distinct colours. For every glyph run, the painter rescans the whole run once for each colour to collect that colour's glyphs. Rows with a rich palette, such as heavily highlighted lines, therefore cost roughly glyphs × colours work per repaint. Please make per-colour drawing scale with the number of glyphs rather than their product with the colour count. The rendered output must not change: same glyphs, same positions, same colours. Empty glyph runs should also be handled cleanly.

Right now drawRowInColours walks each glyph run and works out a group index for every glyph from the ColourRun chain, tallying counts per colour. It then loops over the colours. For each colour with a nonzero count it either draws the whole run, when that colour owns every glyph, or it allocates a QList of glyph indexes and a QList of positions. To fill those lists it scans all glyphs and keeps the ones whose groupOf matches. That inner scan repeats for every colour present, so the cost is the run length times the number of colours. That is the slowdown.

I want one scatter pass instead. I know counts before scattering, so I can size one glyph list and one position list per colour exactly. I keep a write cursor into each, held as raw pointers from data(), and advance it as I go. One pass over the glyphs then drops each glyph and its position into its colour's slot. Glyph order within each colour stays the same as before, because I still visit glyphs in ascending order. After that, the per-colour draw loop only sets the pen and swaps the lists into a copy of glyphRun. I take the data() pointers only after resize and never resize again, so the cursors stay valid.

The single-colour shortcut used to sit inside the colour loop. I am moving it ahead of the scatter so a uniform run skips all the allocation. I find the colour whose count equals glyphs.size() and draw the original run. That test only makes sense when the run is non-empty. With zero glyphs, every colour's count equals the size, so I skip empty runs outright. That also avoids building zero-length arrays for nothing.

A test should render rows that mix several colours, some interleaved, and compare the output against the existing per-colour path pixel for pixel. It should also cover a run that is all one colour, a colour with no glyphs in a run, and an empty row or run.